Opening a banner or theme icon today needs the display connection up first. The file is also read twice, once for its size and again when the window shows, so it can change or vanish in between. Pictures should be openable before the window exists and be read from disk only once. The banner format should be IFF ILBM only, and icons should show at exactly the requested size.

Right now open_picture accepts IFF ILBM or any format SDL2_image reads. It reads only the size up front and keeps the path, then decodes the file when NewImage first shows it. The Picture struct holds a QPixmap plus, until then, a path string, a size and an icon name. Both openers are documented as needing display_connect. I want pictures to be plain data until the window is painted, with the window's classes making the real image. I also want the file read once, so the size reserved and the pixels shown come from the same bytes. So I'll have Picture keep a shared_ptr to const FileContents, the size, and the icon name, and drop the pixmap. Two helpers do the work at paint time: decode_picture returns a null QImage when the file has no picture or damaged pixels, and theme_icon returns a null QPixmap when no theme has the icon.

Narrowing to ILBM means open_picture must return null for a file that is missing, unreadable or not ILBM. A picture that fails to decode later still gives its place back. For theme icons I'm changing "at least min_size" to "shown min_size by min_size", and the Adwaita fallback and "X" placeholder stay. Callers that passed PNG or GIF paths probably need a look. Tests should pin down null for non-ILBM and missing files, the size being known without a display, and a damaged ILBM body collapsing its space.